When the user closes the account window with unsaved edits, the question asking what to do with them should read in Chinese: the caption "确认" and the answers "保存", "不保存" and "取消", with "保存" as the default. Today that box probably falls back to stock wording that does not match the rest of the Chinese interface. Each answer must keep its meaning: save the edit and close, discard it and close, or stay open with the file untouched. The question shown when deleting an account must keep its own "Confirm" caption and "OK"/"Cancel" buttons.

The window already asks before closing when an account has pending edits. The existing tests in the ClosingWithChanges fixture run with MessageBox in test mode, and that mode records the answer but not the buttons a real box would show. So nothing pins down what the user actually reads at exit, and the wording can drift, probably into the standard button texts, without any test noticing. I want the close question to carry its own Chinese caption and three Chinese answers, and I need a test that sees the real dialog.

For the test I turn test mode off for the duration and restore it with a qScopeGuard, so a failing expectation cannot leave later tests with real modal boxes. Because a real QMessageBox blocks in its own event loop, I answer it from a QTimer owned by the test. The timer polls QApplication::activeModalWidget() every few milliseconds until a visible QMessageBox appears. It then records the window title, every button's text and the default button's text, and clicks the button whose label matches the wanted answer. If no button matches, it rejects the box, so a wrong label fails the expectations instead of hanging the run. I sort the button texts because their order depends on platform layout, and I compare the default separately because which answer Enter picks is part of what the user meets.

Each of the three answers gets its own case on a fresh start from startOnTwoAccounts, after typing "新用户" into DBEdit3 and clicking btnExit. "保存" must close the window and leave "新用户" as the first user in the file. "不保存" must close it and leave "me". "取消" must keep the window visible and leave the file at "me". After the click I call idle() so any deferred close has happened before I check isVisible(). I then close the window before reading firstInFile(), so the file reflects only what the answer did.

The behaviour change belongs in the window's close path. There the exit question has to be built with the caption "确认" and buttons labelled "保存", "不保存" and "取消", and "保存" has to be the default. What I must not do is change the shared confirmation helper in a way that also affects the delete prompt. The delete question has different semantics, OK or Cancel on an irreversible action, and it keeps "Confirm" with "OK" and "Cancel". I still need to check how MessageBox builds the delete confirmation, so that the Chinese texts stay local to the exit question. I also need to check how test mode maps the three answers, so the existing closing tests keep passing.

The last part of the test guards that separation. It starts on two accounts, answers "Cancel" to the prompt raised by btnDelete, and checks for the "Confirm" caption and the OK/Cancel pair. It also checks that recordCount() is still 2, so cancelling deletes nothing.